The whole-word search on a question's text works one record per call. The reader pays an indirect call and a separate check for every record in a block just to decide which records are worth scoring. We want the search to take a whole block of records in one call and report which of them hold the word, in file order. The results must stay exactly what they are today, for every form (plain, SSE2, AVX2).

Today FunzioneCerca takes one RecordMemoria and a word and answers yes or no. The reader goes through PuoPunteggiare once per record: a question with no words always passes, otherwise it calls Cerca on the longest word. So every record costs an indirect call. The vector forms also rebuild their broadcast registers for the first and last byte every time, though these depend only on the word. I'd rather hand the function the block: a pointer, a count, the word, and an output array of uint32_t places starting at 0, written in order, with the count returned. The word setup then happens once per block, and the loop over records stays inside the function, where the compiler can keep it tight.

The contract has to be spelled out in the header comment. The word must not be empty. Each found record's place appears once, in order. Trovati must have room for Quanti entries, so the reader needs a candidates buffer sized like the block. The rule on loads changes wording: past a question's length, never past its record. A record whose question is shorter than the word is simply skipped. The empty-word shortcut in PuoPunteggiare moves to the caller, and that code still needs a look. The test helper has to build a vector of records and compare lists of places. The random part should use blocks of varying size, including empty ones, and check every form against CercaSemplice place by place.